The pcap reader handles absurd length fields in record headers badly. An original length with the top bit set is refused as an error. A very large but positive one flows into later arithmetic unbounded. When a record's stored length exceeds its original length, the two are swapped, so the frame keeps fewer bytes than were read. Readers should lower an oversized original length to the frame limit and never let a frame gain or lose bytes its record actually held. Then every reader, pcapng and Skavelin included, can pass the absurd-field-value table test, which is currently disabled.

ReadRecord reads the captured and original lengths as int32_t. A negative captured length is refused as exceeding 65,535, and a negative original length is refused as exceeding 2,147,483,647. A positive original up to 0x7FFFFFFF is accepted as is and handed to ShapePcapFrame. There, any length work done in int32_t, such as the Ethernet handling, can overflow. ShapePcapFrame also swaps FrameLength and StoredLength when the original is the smaller one, which leaves StoredLength below the bytes just read into FrameData. Separately, ClampFrameLength raises StoredLength to MaxFrameBytes whenever FrameLength exceeds it. A 100-byte record with a huge original length would then claim 32,768 stored bytes it never held.

I'll read both fields as uint32_t. Values with the top bit set then become plain large numbers rather than a separate negative case. I'll refuse only a captured length above kMaxCapturedLength, because those bytes have to be read. The original length is just a claim, so I'll lower it with std::min to MaxFrameBytes before anything adds to it, since the clamp would lower it anyway. After both bounds, the int32_t casts into ShapePcapFrame fit. In ShapePcapFrame, a stored length above the original now raises FrameLength to match instead of swapping, so the bytes are kept. ClampFrameLength has to change alongside: it lowers each length independently and never raises StoredLength, and its header comment must say so. Snoop and the classic reader need the same treatment: bound the original before the surveyor FCS arithmetic, and take the frame length as at least the slice.

The test to pin this down is AbsurdFieldValuesEndCleanly. I'll enable it and add the Pcapng and Skavelin rows. It writes 0, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 0xFFFFFFF0 at every even offset in both byte orders. The big-endian pass can skip 0 and 0xFFFFFFFF, since their bytes are the same either way.